Packing a folder that contains a named pipe, socket or device node hangs or fails. Opening and reading a pipe never ends, so the whole pack is stuck. Such entries hold no file content and should simply be left out, with the files around them packed as usual.

Separately, packing to a file and unpacking from a file copy every byte through the program in small blocks, which is slow for large folders. File-to-file copies should be as fast as the system allows. The packed format and every result code must stay exactly as they are today.

Today the Packer goes over the tree twice. measure() recurses with list_folder, adds QFileInfo(e.path).size() for everything that is not a directory, and checks the limits. walk() then lists every folder again and writes the records. For each non-directory, packFile() opens a QFile, reads it in kPackBlockSize pieces into a member buffer, and writes them to the QIODevice. On the other side, unpack_folder reads each record with read_full and writes the contents through a QFile opened NewOnly. Nothing checks the entry type. A FIFO passes measure() with size zero and then blocks in the open inside packFile. And because the tree is listed twice, what gets written can differ from what was measured.

I want measure() to be the only listing. It will keep each entry with its level, in depth-first order, and write() will emit the records from that list. For a non-directory I lstat the path and keep it only if S_ISREG, so pipes, sockets and devices drop out before anything is counted. Because the path could change between measuring and packing, packFile opens with O_NOFOLLOW | O_NONBLOCK, so even a pipe that appears later does not block the open. It then fstats the descriptor and refuses anything that is not regular, and reads the size from that fstat.

For speed, the obvious choice when both ends are files is copy_file_range, so the data never passes through this process. I will wrap the output in a small sink class. If the device is a QFileDevice with a handle, the sink flushes Qt's buffer once and then writes the descriptor directly, with a buffer of its own for the small header records. That buffer must be flushed before every kernel copy, or headers and contents would come out of order. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything was copied, the sink switches to plain read and write for the rest of the run. Any other device, such as a QBuffer, keeps the plain write_all path.

Unpacking gets the mirror class. For a non-sequential file it reads with pread at its own offset through a buffer. It reports pos() as that offset minus what the buffer still holds, and left() from the size taken at the start. Copying a file's contents first drains whatever bytes are already in the buffer. It then asks the kernel for the rest from the tracked offset, and falls back to buffered reads if the kernel declines. Sequential devices stay on read_full, and left() returns -1 for them, so the early size check is skipped as it is today. Each output file is created with open(O_CREAT | O_EXCL | O_NOFOLLOW). A failing close() still counts as an error, and the codes stay the ones the present copy loop returns. Progress reports source.pos() rather than in.pos(), because the QFile's own position no longer moves.

With the big buffer gone from Packer, pack_folder can keep it on the stack instead of using make_unique. The write step also has to flush the sink at the end, or the last records would stay in its buffer. A zero-length file must still produce its header and no data, so the copy helpers must treat a size of 0 as done at once.

For tests, every existing folder-packer case should run twice: once through QBuffer, and once through temporary files, so the descriptor and kernel paths give byte-identical output and the same codes. A new case puts a FIFO between two small files and checks that packing returns PackOk and that the output holds only the root and the two file records.